When a hosts-file restore from backup fails at the flush step or at the final swap, the log records only a generic copy failure. Anyone reading the log cannot tell which step failed or where the backup still is. The log should say both, and keep the existing failure record that log readers already rely on.

In restoreFromBackup, every failed outcome falls through the switch on RestoreStage and ends up in logCopyFailure with the backup path, hostsDirectory() and outcome.result.error, and then the function returns false. So a kFlushFailed or kSwapFailed outcome is logged exactly like a copy failure. The log loses the stage, and it never tells the reader that the backup copy still exists. I keep the logCopyFailure call as it is, because readers of the log probably look for that record. After it, for any stage other than kCopyFailed, I add a second kError line through logMessage. That line names the step, either flushing the restored file to disk or putting it in place of the old one, and gives the error as an int and the backup location from backup.c_str().

Replacing logCopyFailure outright would break those readers, so adding a line is the better choice. Still to check: that backup is the right variable for where the backup is kept. A test should drive each stage. It should confirm that kCopyFailed produces only the existing record, and that the flush and swap failures each produce their matching extra line with the error code.